Now that sounds can be read in the background, a document can be edited, resized or have a change undone while its samples are still being filled in. The data is then half-written underneath the operation and the results come out corrupt. These document operations should refuse to act until the read has finished.

In this file, RunEdit, UndoLastChange and ResizeTo (and GrowBy, which calls ResizeTo) go straight to the data. RunEdit journals a span of sound_ before running the operation. UndoLastChange restores stored bytes. ResizeTo changes the length and fills new bytes with silence. None of them checks whether the background read still owns the block, so any of them can race with the reader or resize memory the reader is still writing into. The WaveAudio side already turns down ResizeData while loading and answers IsLoading(), so the document can ask that directly. I will return false at the very top of each entry point, before WaitCursor and before InPlaceChange journals anything, so no partial state is left behind. This matches the early refusals in Save and the play paths.

Disabling the commands in the UI alone is not enough. Hooks and scripted calls reach these functions directly, so the guard has to sit at the function level. A test should start a load that is still running, then call RunEdit, UndoLastChange and GrowBy. Each should return false and leave DataSize, the undo store and the data unchanged. Once the load completes, each should work normally.